The node record still carries its own per-node memo slots, which makes every node large and ties memoisation to node layout. The rest of the package now memoises in a shared computed table and wants a compact node, but the cofactor operations and constrain_td here still depend on the per-node slots. They should memoise like the other cores do. constrain_td's repeated "does the exists-bound imply the forall-bound" tests should stay cheap on deep variable chains. Results must not change, and they must stay correct when a garbage collection happens in the middle of a call.

Today rec_cofactor memoises through bin_memo_get and bin_memo_put, which are the two entries kept in each node. rec_var_cofactor stores its result in the SLOT_MEMO unary pair under an int stamp drawn for the call. constrain_td drives rec_constrain_td with a map of solved intervals keyed on (L, U), and each entry holds handles. At every level where both bounds share a top variable, it asks test_impl whether the quantified lower bound implies the quantified upper bound. The node is being cut down to index, low, high and next, so those per-node slots go away and these callers have to move.

For the cofactor operations the move is direct: cache_get and cache_put take (f, c, op). rec_cofactor already receives its op, so only the call shape changes. rec_var_cofactor puts its stamp in the second operand position under OP_VAR_COFACTOR. Its key type becomes std::uint32_t, probably so it matches how the table stores operands. I also compute low before high and root it in a handle first, following the convention rec_and and rec_smooth now use. The result does not depend on the order.

The implication test is where I have a real choice. I could hand it to the computed table under some op code. But that table is lossy, and what makes constrain_td fast is that a level's bounds are cofactors and quantifications of the level above. Their implication pairs have mostly been asked already, so a deep chain should cost one walk, not one walk per level. So I keep the answers in a per-call map beside the interval map, inside one TdMemo struct. rec_td_implies does the walk, short-circuits on constants, equal edges and complementary edges, and builds no node, so it cannot collect while it runs.

Collections are the edge case. The interval entries hold handles, so their keys stay alive. The implication answers are keyed by bare edges, though, and rec_or, rec_and, get_node and the recursive calls can collect between tests and reuse a slot. A stale pair could then answer for a different function. I record memory.gc_count when the implication map was last valid, and the td_implies wrapper clears the map whenever the count has moved. That costs some lost answers after a collection but is never wrong. The pair hash now serves both maps, so I rename it to EdgePairHash and rewrite the comment to state the two different lifetime rules.

While I am in rec_constrain_td I drop the four-element GBdd array and its reference aliases. They existed to shrink the frame in checked builds, but reusing handles as lo and hi under other names is hard to follow. I use separately declared handles and rebind lower and upper by assigning new GBdd values, instead of writing into .edge directly. That probably matters for whatever rooting the handles do, and it reads plainly either way. constrain_td itself only changes the type of memo it constructs. test_impl may have other callers or may now be unused, which I still need to check.

Tests should pin down that constrain_td's result g satisfies l <= g <= u and matches earlier results across a spread of functions, including long chains where variables are dropped. They should also force collections during a call, for example with a tiny store, so a stale implication answer would show up. The cofactor tests should check rec_var_cofactor across successive calls with different stamps, so one call's entries are never returned to another.